The sampling engine's user-facing messages ("Init fail!", "Error No.1", and the out-of-memory notice shown when recording stops) are hard-coded strings, so they always appear as written and ignore the program's language. We want these messages, like the rest of the app's prompts, to be translatable. That way a user running the program in another language sees them in that language.

Right now SamplingEngine builds its prompts with QStringLiteral. That covers OpenWaveIn when the input fails to open, CloseWaveIn when Close fails, and AppendToRecording when Append to the current recording fails and recordingHalted_ is set. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The messages are a mix of English and Chinese. SamplingEngine is probably not a QObject with a tr() of its own. Rather than give it Q_DECLARE_TR_FUNCTIONS, I'll call QCoreApplication::translate directly with a fixed "SamplingEngine" context. This needs the QCoreApplication include. Using that same context name lets the WAV-loading code's "file too large" message, which also belongs to the engine, share one translation context.

The source texts stay exactly as they are today, so the untranslated behaviour is unchanged. The out-of-memory message still fires only once per halt, because the recordingHalted_ guard is untouched. The other file writers, the main frame and the report need the same treatment in their own contexts, and the translation catalogs need regenerating. A test should install a translator (or check with none installed) and confirm that a failed Open or Append shows the expected text under the "SamplingEngine" context.